The SVG chart's title for a hairpin loop gives each leg's length from the ideal two-wire line model. That is longer than the loop a builder actually cuts. The title should give the length to cut whenever a built loop exists, so that it agrees with the report and the JSON output.

Today write_svg builds the title from r.design.loop_length_m. That value is the ideal line's leg, converted to the wire's unit, with 0 decimals for mm and 2 for other units. The design now also carries physical_leg_m. It holds the leg of the rectangle of wire whose reactance is XHP at F, and it is shorter than the ideal line's leg. The report now prints a "Cut:" line from it, and the JSON leg_length_m now uses it. The SVG title would be the one place still showing only the ideal length, so a builder reading the chart would cut too long.

physical_leg_m is optional. It is empty when no loop of this wire is short enough, and also when F in Hz is not supplied. So I take value_or(loop_length_m), which falls back to the ideal line's leg. I keep the existing unit and precision formatting, and the branch where there is no loop still shows µH. The test I can point to is the design test: the leg gives 50 ohms at 14.2 MHz and lies between 0.9 and 1.0 times the ideal leg. An SVG title check in the wire's unit probably still needs adding.